Today every data file (notes, reference lists, map pictures, the new-moon list) lives in a single "Pic" folder next to the program, which is both read from and written to. That breaks when the program sits in a read-only install location. Writes should go to a user-writable folder. Reads should look there first and then fall back to the data shipped with the program. A portable layout next to the program should keep working.

At the moment the main window's environment carries a single dataDir string, built from applicationDirPath plus "/Pic". The Tools menu captures that string and passes it to NoteWindow and ReferenceListWindow, and openMapViewer passes it to MapViewerWindow. Each of those windows then builds a path with dataFilePath(dir, name). A single string can't tell a write location from a read location, and that is the root of the problem. I'm replacing it with a DataFolders value on the environment. It exposes readPath and writePath, so NoteWindow can read through readPath in loadText and save through writePath. The read-only windows only ever use readPath.

In fillToolsMenu I capture the DataFolders by value, because the lambdas outlive the call. In openMapViewer a const reference is enough, since the factory runs immediately. MapViewerWindow and NoteWindow take DataFolders by value and move it into a member. ReferenceListWindow only needs it during construction, so a const reference will do there. A::dataPath splits into readPath and writePath.

Tests should show that the companion windows built from a test folder's folders() still find their files. It would also help to cover a file that exists only in the shipped folder being readable.